When saving documents fails, say because the disk is full or the folder cannot be written, the user currently gets the raw low-level text (e.g. "filesystem error: … No space left on device"). Callers need access to the actual underlying failure so they can explain the cause in plain words.

Today saveDocuments in FileStorageProvider writes every file in parallel and keeps a SaveFailure per failed document. Each SaveFailure holds only the document pointer and the error's what() text. Afterwards it throws SemblantError::loadFailed with "Failed to save <n> document(s). First error: <description>". Any caller that wants to describe the cause to the user, such as the analysis service wrapping it into storageFailed, gets nothing but that flattened string. The original filesystem_error, with its error code and path, is gone.

I'll store the exception_ptr alongside the text. Then I rethrow the first failure and, inside its catch, call std::throw_with_nested with the same loadFailed message. Existing callers that catch SemblantError and read its message behave the same. Callers that want detail can unwrap the nested exception. Building a friendlier message inside the provider itself would tie storage to UI wording, so I won't do that.

The header comment on saveDocuments needs to mention the nesting. The stop path is untouched. Tests should check that a full-disk import shows the plain-language reason and no longer says "filesystem error".